The 509 report window has two failure paths that need pinning down. On a full disk, the replacement registration (.ALT) file can probably end up empty while the log still says "Proceso Terminado". Instead, the old file should stay untouched, nothing should be handed over, and the log should say the disk has no room. A damaged Defs_509.Key options file (a multi-megabyte line, or a NUL inside the folder) should be refused with a message that names the file and the reason. The window should then open with its usual options, since a huge line once became a folder that took minutes to draw.

The 509 window writes one registration file per run into the chosen folder. When a file of that name already exists, it asks before replacing it. The existing tests cover the replace prompt and a normal run, which ends with "Proceso Terminado" and one workbook handed over. Nothing yet says what happens when the write itself fails halfway. I suspect that a full disk still leaves a truncated or empty file where the old good one was, and that the run still reports success. The options file is in a similar state: it is read back on open and trusted line by line.

For the disk case I want a real full disk, not a mocked write error, so the whole write-and-replace path is exercised. A small tmpfs from the shared write-failure helpers, 64 in size, is enough. I seed the old file "NI0012301.ALT" with one known line, fill the disk, answer "Sí" to the replace prompt, and run. The test then checks four things. The log title is not "Proceso Terminado". The log text contains "no hay espacio suficiente en el disco". The file still holds exactly "registro anterior bueno" followed by CR LF. Nothing was handed over to the workbook. Mounting needs root, so the test skips rather than fails elsewhere. That is a cost I accept over faking the failure, because a fake could pass while the real replace path still clobbers the file.

The checks on the file contents and the handover are the important ones. A run that merely logs an error but has already replaced the good file would still be a bug. Writing to a side file and swapping it in only after a complete, flushed write is probably what the production side needs. This test pins the outcome, not the mechanism.

For the options file, two damaged rows are enough: a plausible line followed by 3 MB of 'x', and a line whose folder holds a NUL. Each should produce exactly one box. The box must name "Defs_509.Key" and give the reason, "demasiado largo" or "carácter nulo". I answer that box with OK before opening the window, because the refusal happens during open. After that the window should show its usual options. The folder label equals the application path and the first defaults box reads "0". The file on disk must also end up smaller than 4096 bytes, so the megabyte line does not remain to be read again at the next open. For the NUL row that size check is trivially true; it matters for the long line.

Edge cases I keep in mind: the long line is otherwise well formed up to the folder column, so the refusal has to come from its length and not from some earlier parse error. The NUL row is written with an explicit byte count of 61 so the NUL survives into the file.

On the production side, the options reader and the file writer probably need to be changed to make these tests pass, and the new helpers header has to be included here. The new slots also need declaring alongside the existing ones.